On the media frame, the Open Playlist and Save Playlist buttons are on screen but do nothing when pressed, because nothing is wired to them. The driver can build a playlist but has no way to keep it or to load one kept earlier. Both buttons need to work, opening and saving named playlists from the playlist folder under the program folder.

Today buildPlaylistControls in TMediaFrame connects the clicked signals of NewPlaylistBtn, PlaylistTrackAddBtn, PlaylistTrackUpBtn and others to their handlers. OpenPlaylistBtn and SavePlaylistBtn get no connection, so tapping them is silent. The file-level work of choosing a folder, checking a typed name's length, listing the saved names and turning stored lines into entries coloured playable or failed sits in PlaylistFile. What is missing is the flow that ties it to the user. I keep that flow in a separate SavedPlaylists unit that takes the main form. The media frame only needs a thin handler for each button that calls SavedPlaylists::open or SavedPlaylists::save with *m_mainForm. That keeps dialogs and playlist state out of the frame, which already mixes layout with editing.

The header needs the two new slot declarations, and the source needs the include. The edge cases belong in SavedPlaylists, not here. They include a name that trims to empty, a name that is too short or too long, an existing file on save, and listed entries whose names are in a different case, such as "ROCK.KPL". A test should pin down that each button click reaches its handler. It should also check that saving and then opening round-trips the entries, with missing files marked Failed.